Several declarations in this header run past the project's line-length limit. The ReadProperty override in particular does not match how the formatter would lay it out. I want it wrapped to the standard width so the header reads like the rest of the code and the formatter leaves it alone.

The ReadProperty override puts self, property and indexCount on its first line, which runs well past the width that the neighbouring declarations keep to. The WriteProperty override just below already wraps its parameters under the opening parenthesis. The same overlong pattern shows up in the project's other signatures, such as InvokeHandler, Invoke, AddClassEntry and Register. So this is probably a project-wide reformat to one column limit rather than a fix to this header alone. I re-break the ReadProperty parameter list so each line fits, and align the continuations under the first parameter, matching WriteProperty.

This is layout only. The parameter types, names, order, the TIDE_CALL convention and the override all stay the same, so it still matches the base interface and callers are unaffected. The comments about "DirectorCode" and "IID" above it stay as they are. No new test is needed. What must hold is that the code still builds, the existing tests still pass, and running the formatter over the header changes nothing further.